The patchmaker window can build a patch, but it cannot tell me whether an existing patch fits a given file. I want to pick or drop a patch and a target file, have the window refuse politely when either is missing or unreadable, and then get a one-line answer in the status area: a plain Yes or No, followed by a sentence naming the patch and the file. This lets someone confirm a patch applies to the original and not to altered copies or to the already-patched file, without leaving the window.

The form logic now turns create fields into a build request through prepareRequest. It routes dropped files with planDrop, which looks at how many files there are, at the current fields, and at the Window, Original, Patched and Patch targets. It also describes a finished build with describeBuild. None of that covers checking. So I need a parallel path: a CheckFields pair (patch, file) that gets validated into a CheckRequest. I'll follow prepareRequest's style. Each path goes through cleanPath, so quotes and whitespace are stripped. An empty patch gets its own message, and so does an empty file. Readability is checked with isReadableFile, which leaves the error text and lets asSentence turn it into the status line. The patch is checked first, so its error is the one reported.

For drops there are two new targets, CheckPatch and CheckFile. I'll branch on them before the existing single-file logic. That way a drop on a check field never spills into the create fields, and the window's guess between original and patched stays exactly as it is. One file fills that field. More than one gives a message. An empty list falls through to the old handling, which reports nothing.

describeCheck writes Yes or No from checkPassed, then an em dash, then checkSentence with the bare names cut by nameStart. That pulls in builder/files.h. Probably the form header needs CheckFields, the new targets and a check member on DropResult. Tests should cover each refusal message exactly, the quoted paths being accepted, the drop cases including the pair on a check field, and an end-to-end check against the original, an edited copy, and the patched file.